The tests for callouts that free memory only cover hand-picked cases: an error handler that frees the document partway through parsing declarations, and similar single scenarios. Nothing exercises node iterators, tree walkers, or XPath evaluation whose filter or variable/function handlers do something hostile at an arbitrary moment. That includes freeing a node, detaching one, or freeing the whole document. I want a randomized test that covers these. After such a run it should check that the tree still holds exactly the expected nodes with consistent links, and that nothing returned is freed memory. It should be reproducible from the test seed.

The fixture CalloutsThatFreeTest already holds targeted cases, such as declarations stopping where an error handler frees the document. Each one probes a single interleaving. Node filters on iterators and walkers, and the XPath variable and function request events, are all places where user code runs in the middle of a traversal. A bug there depends on exactly which call does the damage and which node is hit, and hand-written tests will not cover that space. I want a randomized test with a simple oracle, so AddressSanitizer and the assertions can catch stale pointers.

The oracle is a model of the tree as a set of node pointers. I build a random document with between 1 and 24 added children under a root "r". The children are elements named a, b or c, plus occasional text nodes. I snapshot the set of nodes. Only the hostile act changes the tree, so the model is updated at that moment alone. Every callout calls a shared Heard() hook and counts calls. On the call numbered `at` (picked below 12), it does one of three things. It frees a random node other than the document or the document element, detaches such a node with removeChild, or frees the document. Before acting it erases the victim's subtree from the model. For a detach it also records that subtree in a "removed" set, because those nodes are still alive.

Afterwards the checks follow from the model. If the document went, the operation must have returned null. Otherwise the live tree's node set must equal the model. A recursive Linked() check confirms that parent, previous-sibling and last-child pointers agree with the first-child and next-sibling chains. A non-null result must be in the tree or in the removed set. A detached node may legitimately come back, because the walker or evaluation already had it in hand, but a freed node never may. I then free the document myself, clearing the member first with std::exchange so a stray late callout cannot touch it.

The operations are a node iterator doing up to 40 nextNode calls then up to 40 previousNode calls, and a tree walker making 40 random moves across all seven directions. There is also an EvaluateToNode on a few XPath expressions that use $v and g() in predicates, in unions, on following::, in count() and with last(). The filter returns a random TdomFilterResult, so accept, reject and skip paths all get exercised. The loops check `doc != nullptr` so I stop calling into a walker whose document is gone. Whether the walker or iterator object itself stays valid after FreeDocument is something the library has to guarantee. I probably should not call anything on it afterwards, and the loops avoid that.

The handlers come from a small HostileHandlers struct bound through MakeEvent onto impl->OnRequestXPathVariable and OnRequestXPathFunctionResult. Both return a boolean true result made with New<TdomXPathBooleanResult>, so predicates pass and evaluation keeps going. I reset both events to nullptr at the end so later tests are unaffected. The new includes are <random> and <set>.

I seed std::mt19937 from gtest's random_seed and put the seed and the run index in SCOPED_TRACE, so any failure can be replayed with --gtest_random_seed. I do 600 runs and stop at the first failure to keep the output readable. Edge cases: the candidate list is never empty, since every run adds at least one node under the root, though the act would be skipped if it were. The hook may never fire if `at` is not below the number of calls, and that simply checks the ordinary, untouched path.